The recovery tool only finds deleted files that still have an MFT record, or an older record in the free space. When a file's record has been reused, or the disk holds no NTFS volume at all (a FAT or exFAT card, an unknown disk), the files whose data still sits in free space are missed.

We want a way to also search the free space for files by their contents. It should be off at every start because it is slow, and the found files should show up in the list and be restorable. A disk with no NTFS volume should still be offered for this search as a whole.

Today the window has one optional deeper search: the checkbox "Also search the free space for older file records (slow)". It only finds records, so a deleted JPEG whose MFT entry was overwritten never appears in the result list. When a disk image has no NTFS volume, the file-system combo holds only "Search for lost volumes…", so there is nothing to scan. The workflow tests reflect that: the zeros damage case and the aborted sector search both expect ComboBox1 to have a count of 1, and the lost-volume test expects the table entries followed by the search item.

I am adding a second checkbox, CheckBoxCarve, labelled "Also search the free space for files by their contents (slow)". It sits under the deep-listing one in the folder band, is enabled with the scan state, and is read through CarveTicked. I keep it as a separate option and do not fold it into deep listing. The two searches look for different things, and each is slow. The command line mirrors this with its own --carve. The carved rows are labelled "Carved-" in the attribute column, next to the existing "Found-" label, and have no dates. They are named by type and a ten-digit zero-padded start offset, like "carved-0012582912.jpg".

For disks without NTFS, I offer a combo item titled "Whole disk, searched by its contents", followed by the size, ahead of the lost-volume search. This means the combo count changes from 1 to 2 in the zeros case and in the 1 TiB sparse image case. In the lost-volume test, the first entry becomes that offer when the partition table lists nothing, and otherwise stays the table entries. The status message "No NTFS file system found on …" still shows. On the CLI side the session keeps the source open with a stretch to read from instead of a mounted drive. I'll need to check that restore reads carved rows through the right reader in the window too.

There are several edge cases. A carved file that starts where a listed row already starts must not be listed twice. So the test first lists without carving, confirms the carved name is absent, then lists with carving and checks the row appears at or after the MFT rows. The checkbox must not persist between starts. Ends that are cut or only a first piece are a CLI concern, but restore has to still write something.

The first test uses the carving-ntfs fixture. It picks from the manifest a whole JPEG whose record was not kept, ticks carving, and checks the "Carved-" label. It then restores the row and compares the bytes with the expected file. Finally it restarts and checks the box is unticked again.

The second test opens the FAT32 fixture and checks the status message and the whole-disk item. It then requires that every deleted manifest row with a real offset appears by its carved name, and that there are at least six of them. Last, it restores one and checks the written size against the manifest's size. I check only the size, not the bytes, because FAT fragmentation may make the exact content differ.